List grids in the program cannot be reordered by clicking a column header. Users want the classic behaviour of the desktop screens. The first click on a header sorts the list by that column in ascending order. Clicking the same header again switches between descending and ascending, and the list goes back to its first record each time. Clicking a header should do nothing when the list is empty or its data is closed, and nothing on columns that are not plain data fields, such as blobs, memos or calculated columns. If the list already came ordered by the clicked column, the first click should sort it descending.

Today this screen-routines module only sets browse or edit mode on forms and opens the help file. Nothing links a QTableView header to the ClientDataSet behind its DataSetModel, so clicking a column title does nothing. Sorting here has to come from the dataset's own indexes, not from a Qt proxy model. The dataset owns the record order, RecNo and the current record, and a proxy would let the grid's order drift away from the dataset's.

I'll use named index definitions. The routine clears IndexDefs, adds "idx"+field+"Asc" and "idx"+field+"Dec" (the second with ixDescending), and selects the ascending one. On a click I read the field through campoDaColuna. If index defs exist, I find the one whose name matches IndexName without regard to case. If none matches, or its fields are not the clicked field, I rebuild the indexes for the new column. Otherwise I flip between Dec and Asc depending on whether ixDescending is set. The name lookup has to cope with indexes that exist while IndexName is empty, so in that case I rebuild first. When there are no index defs but IndexFieldNames already equals the clicked field, the list came pre-ordered by that column. I build its indexes and go straight to Dec, because ascending would change nothing the user can see. In every other case the first click builds and selects ascending. Whichever branch runs, I finish with First() so the cursor is predictable.

Edge cases: a null model, a closed dataset, or a column with no field all return early with no side effects. I keep the sorting logic separate from the header wiring so it can be tested without widgets. The connection routine, which takes the grid and the model, also checks that the dataset is not empty, that the field's Kind is FieldKind::Data, and that ehBlob is false for its type. Those are UI-level filters. The pure sort function only guards against things that would break it.

The header needs the declarations, with forward declarations of QTableView, ClientDataSet and DataSetModel, plus comments that describe the toggle and the filters. The source needs the ClientDataSet, DataSetModel, QHeaderView and QTableView includes. Individual screens will probably need to call the connection routine on their grids. Which screens should, I still need to check.

Tests should use a small three-row dataset with CODIGO and NOME out of order. The first click on CODIGO should give 1,2,3 with IndexName "idxCODIGOAsc", then 3,2,1, then 1,2,3 again. Switching to NOME should give an ascending, case-sensitive order with exactly two index defs. A second click there, made from the last record, should land on RecNo 1 showing "gama". A second test should set IndexFieldNames to CODIGO first and check that the first click gives descending order. It should also confirm that a closed dataset is left untouched, with IndexDefs still empty.